The test sources do not all follow the project's formatting style. In the desktop edge tests, the lambda list passed to Modals, a long boolean assignment and the file_open argument braces are wrapped by hand, and other test files show similar drift. A formatter check, or any run of the formatter, therefore produces noise. That noise hides real changes in review and makes later edits harder to read. The test code should match what the configured formatter produces, with no change in behaviour.

The test for questions answering to their mnemonics builds a Modals object from two lambdas inside one braced list. The first lambda collects the QPushButton captions and presses N. The second reads the QMessageBox text and presses Y. Both bodies are indented as if they were free-standing blocks. In the file-dialog test, the column-width check breaks the `whole = whole && ...` expression after the `>`. Nearby, the file_open options are packed onto two lines. The formatter wants something different: lambda bodies aligned under the opening of the Modals argument list, the break placed after `&&` so the comparison stays whole, and one element per line once a braced initializer no longer fits.

Rather than hand-tune these spots, I reformat exactly as the formatter does, so a later pass leaves them alone. That is why some lines may look odd, such as the deep lambda indentation. The same pass touches other files. The HelpWindow widget loop and the gtest files for the text window, abstract viewer and editor change their wrapping. All the dialog-fit test cases but the note get their one-line lambdas expanded, probably because of a lambda-body setting in the style configuration. That setting still needs a check, to be sure it is intended and not an accident of the formatter version.

Nothing semantic changes. Conditions, string literals and argument order stay identical, including the escaped "..\\ABSTRACTS\\" path and the expected captions "&No" and "&Yes". No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.